Look-ups on an MDX index (find, range and walk) are slower than they should be. Each one opens the index file again, rereads the header and every page it passes through, and checks whether the file can be written, even though it never writes. Repeated look-ups on an unchanged index should reuse what earlier ones read. Changes made by another program must still be seen, and writes to a file that cannot be written must still be refused with the same message as now. Lookup-heavy work on large tables depends on this.

At present every public operation that reads the index builds an `MdxFile` from the path and calls `readTags`. That function reads the tag headers afresh, works out the tags and any refusal, and also asks `QFileInfo(path).isWritable()`. If the file cannot be written, it turns that answer into the refusal message. So `find`, `range` and `walk` each open and lock the file, reread the header and the pages of the tree, and make a permission query whose answer they never use. On a workload of many small look-ups that cost adds up.

The file layer now provides `MdxFile::Cache`. It keeps the read descriptor, the header, pages and unpacked nodes for as long as the file is the same one and unchanged, judged by device, inode, size and time of change. On this side I need to give the index one such cache in `Impl` and pass its address when the look-ups construct their `MdxFile` in `Mode::Read`. `recordChanged` and `repair` open in `Mode::Write`. I pass the cache there as well, because the file header says a write empties it. That keeps later reads from serving pages the write has replaced. The descriptor is only reused for reads, so writes still open their own.

The permission query is the part that has to move out of the look-up path. Folding it into `refusal` on every `readTags` is what ties it to reads. I am splitting it into its own flag, `unwritable`, which `readTags` updates only when asked with `forWrite`. That happens in `open` and in the two write paths. `refusal` keeps its narrower meaning, a tag this program cannot keep. A new `Impl::writeRefusal` combines them: the tag refusal if there is one, otherwise the unwritable-file message when the flag is set and there is at least one tag. The public `writeRefusal`, and the checks before and after reading tags in `recordChanged` and `repair`, all go through it. The message text stays as it is, built from the first tag's name and expression.

I considered dropping the permission query entirely and letting the open in write mode fail. But callers ask `writeRefusal()` up front to decide whether to offer writing at all, so they need an answer before any write is tried. Asking at open time keeps that answer available, and asking again at the start of each write keeps it from going stale for the write itself. Because the message is now built from the tags when it is asked for, it follows the current first tag if another program rewrites the tag table. It also stays empty when there are no tags, as it does now.

Some edge cases need care. The look-ups still call `readTags` on every operation, so tag changes made by another program are still picked up. Only the bytes underneath come from the cache, and only when the file layer judges them current. The time-of-change step in file systems is why the file layer keeps nothing younger than its margin. A write that fails partway still empties the cache first, which is the safe direction.

Tests should pin down several things. A series of finds on an unchanged index returns the same records as before. A change written through another handle between two finds shows up in the second. A file whose write permission is removed before opening still yields the unwritable refusal from `writeRefusal()`, and `recordChanged` still throws that same message. A tag the program cannot keep still takes precedence over the permission message.